When a place is chosen in the Select City dialog and the map icon is clicked, the map opens underneath the modal dialog and cannot be used, because the dialog blocks it. The dialog should step aside while the map is shown and come back when the map closes.

Right now MapClicked passes the selected place text straight to ShowListItemOnMap, and the dialog stays up. The dialog is modal, so the maximised map lies under it and takes no input. Hiding the dialog is not enough on its own: it has to reappear once the map closes, and exec must not return in between. So the dialog needs its own exec that can run that hide-and-return cycle. MapClicked gets the map window back by looking for a visible top-level widget named frmMap. When no place is chosen, the text is empty, and I keep the old call so the user is still told to pick a place first. The dialog stays put in that case.

The existing test clicks the map icon with Denmark chosen and no map window installed, and it expects the dialog to stay visible. With the new behaviour the dialog steps aside, and with no map window to give way to, it is back at once. So the test must expect it to be hidden. It should then catch the dialog as soon as it shows again and reject it, or the test will block. A separate test with a real map should check that the map takes input while the dialog is hidden, and that the dialog comes back as the active modal widget when the map closes.